The XML configuration tests, and the tool's own root view, spell encoding codes as bare numbers: each test file defines its own private `UTF8 = 1`, and GB2312 shows up as a plain `0`. Nothing ties these numbers to the encoding definitions the rest of the code uses. If those definitions change, the tests can drift from them without anyone noticing, and a reader cannot tell what `0u` means.

I want every place that passes or checks an encoding to use the project's shared encoding names, so the tests say which encoding they mean. Behaviour should stay exactly as it is.

The `XmlConfigureNode` tests build nodes and items with an encoding code and later read it back through `getEncoding()`. The file opens with a private `const uint32_t UTF8 = 1;`. Several tests pass a bare `0` where they mean a non-UTF-8 code: the `ViewsCarryTheDocumentAndTheCode` case, and the recoding copy in `CopiesAreDeepAndUnlinked`. Those same tests then check `0u` against `getEncoding()`. The number only works because it happens to match whatever the library treats as GB2312. The test never says that, so the reader is left to guess.

The same pattern repeats elsewhere. The `MemXmlConfigureTool` tests carry their own `UTF8 = 1` and pass `0` to `parse` and `load`. The `XmlConfigureTool` tests do the same. The tool itself has a `VIEW_CODE = 1` constant for its root view, and the locked-tool test passes a literal `1` to the `XmlConfigureNode` constructor. That makes several independent copies of one fact, none linked to the encoding header that probably already defines these codes.

The fix is to include `text/EncodingCode.h` and use `ENCODING_UTF8` and `ENCODING_GB2312` wherever a code is passed or compared. I prefer this to moving the local `UTF8` constant into a shared test header. That would still be a second source of truth, and it would do nothing about `VIEW_CODE` in production code. For `rootView()`, I keep the existing comment next to the call: views carry no encoding of their own, and the code does not change how their properties are read and written. Only the named constant goes away.

Substituting names for numbers should not change any assertion's outcome. That holds only if `ENCODING_UTF8` really is 1 and `ENCODING_GB2312` really is 0, and I still need to confirm that in the header before relying on it. I also need to check the type of those names. If they are enumerators or signed constants, `EXPECT_EQ(ENCODING_GB2312, node->getEncoding())` compares against a `uint32_t` and may produce sign-compare warnings. Today's `0u` literals avoid that. The constructors take the code as an unsigned integer as well, so an enum would need to convert implicitly. While I am in the `XmlConfigureTool` tests, the open modes have the same problem. They appear as `1`, `2` and `3`, and a comment says "mode 1". Those should read as `XmlConfigureTool::MODE_READ`, `MODE_UPDATE` and `MODE_CREATE`. The deliberately invalid mode `7` stays a bare number, because its whole point is that it matches no named mode. Its comment should then say it opens like `MODE_READ`.

Beyond these test files and the tool, I still need to search the project for remaining literal encoding arguments to `XmlConfigureNode`, `XmlConfigureItem`, `parse`, `load` and `open`. There may be callers in other modules I haven't looked at yet. Any local `UTF8` definitions should go too, so they cannot shadow or conflict with the header's names.

For tests, the existing cases already pin down the important facts once they use the names. A node's view carries the encoding it was built with, and so do items fetched through it. A plain copy keeps the source node's encoding, while the recoding constructor takes the new one. Lookups from `MemXmlConfigureTool` carry the tool's encoding, and a GB2312 load reports `isUtf8()` as false. No new cases are needed; the suite should simply keep passing unchanged.